The kernel-path tests no longer fit the library. There is now a literal path, and it is always available. The kernels are also chosen per path at compile time instead of through per-kernel runtime switches. Because of this, the tests of path availability, divisor sums and next-divisor lookups either fail to compile or check the wrong things. The tests should again cover every path, literal included, in the availability check. The fast divisor sum should be compared against the literal loop only on paths that are not that loop. The search's own divisor sum should still be tested on the fastest path.

The test file currently calls a one-argument divisor_sum, which ran on the fastest path. It also defines its own next_divisor helper that picks between friendly::next_divisor_stepping and friendly::next_divisor_dividing, passing a runtime KernelPath. Both of those entry points are going away. The kernels are becoming templates on the path and are reached through on_path. The divisor sum is now also a template, though a form taking a path at run time probably remains. I plan to add a small local divisor_sum(n) that calls friendly::divisor_sum(n, friendly::fastest_path()). That keeps the existing tests of the search's divisor sum reading as before. For next_divisor, I will pull in friendly_test::next_divisor from the shared test header, which already dispatches through on_path. That way the header and this file do not each keep their own copy.

kAllPaths gains the literal path, so the availability test's table needs one more entry. Like portable, the literal path is always present, so the entry is a second true ahead of the avx2 and avx512 checks. The static_assert on the array size will catch any mismatch in length, but it cannot catch a mismatch in order. I should confirm that the literal path really sits next to portable at the front of kAllPaths.

FastDivisorSum compares each path against literal_sum. Running that suite on the literal path would only test the loop against itself, so I will instantiate it over kFastPaths, which holds portable, avx2 and avx512. Its tests should still pin down that every number up to one hundred thousand agrees with the literal loop. They should also check that numbers up to two return n + 1 on each fast path. Those fast paths still skip on processors that lack them.